When reading a CISS report, the caller cannot tell whether the controller filled the whole reply buffer or sent back a short list. Only a GOOD SCSI status is checked today. The controller pass-through has a command status that reports a data underrun. Callers need to see that status so a truncated report is not taken as complete.

Today SendSCSICommand builds the protocol command from the request: cdb, cdb length and the data buffer through TakeTransfer. It sends the command with SendProtocolCommand and hands the buffer back through ReturnTransfer. The controller's command status comes back in that protocol command, but it never reaches the caller. The header comment says the command status is always 0 at the SendSCSIRequest level. So the CISS report code can only check bScsiStatus, and it misses an underrun (2), where the list is short.

I am adding an optional uint16_t pointer that defaults to nullptr. SendSCSICommand sets command.commandStatus to it before the send, and the default means existing callers compile unchanged. I am not changing SendSCSIRequest's contract. The report code will open the address itself and call SendSCSICommand directly. Paths other than the controller pass-through leave the value untouched, so the caller sets it to success first. It treats success and overrun (3) as a whole reply, and it also requires u32DataLength to be at least the buffer size. A test should check three things: an underrun status makes the report not whole, an overrun still counts as whole, and a null pointer behaves as before.